The disk parser reads attribute values by going through a node's attribute map and asking the named item for its UTF-8 value. This happens in the general attribute helper, in the shape-attribute collector and in the numeric position reader. Each lookup builds an attribute map and a node handle just to read one string. The DOM layer already finds an element's attribute directly and can hand back UTF-8 without an intermediate UTF-16 copy. I want the parser to read attributes that cheaper way, with no change in results. An absent attribute must still give an empty string, and for numbers a value of 0.0.

Right now `AttributeOf`, the loop in `GetShapesAttrValues` and `TransDouble` all follow the same pattern. They call `getAttributes()` on the node, then `getNamedItem(name)`, then `getNodeValueUTF8()`. `TransDouble` even takes a `DOM_NamedNodeMap`, so `GetPosition` has to build that map for each vector element. The code relies on the absent case giving an empty value. `TransDouble` says a missing attribute leaves the value at 0.0, and `AttributeOf` promises an empty string. All this wrapping is overhead for what is really one attribute search on an element.

`DOM_Element` already has `getAttribute`, but it returns UTF-16, and converting that to UTF-8 means making the copy I want to avoid. So I'll add `getAttributeUTF8` to `DOM_Element`. It mirrors `getAttribute`: on a null tree it returns an empty string, it uses `FindAttribute`, a negative index gives an empty string, and otherwise it returns `PlainUtf8` of the stored value. Then the three call sites build a `DOM_Element` from the node and call it. `TransDouble` changes its parameter to `const DOM_Element&`, and its declaration in the header has to change with it.

The subtle part is equivalence. The new accessor must give exactly what `getAttribute(name).toUTF8()` gives, including for odd content such as an unpaired surrogate, which `toUTF8` turns into U+FFFD. It must also match the map path's `getNodeValueUTF8`. The round-trip test should compare `getAttributeUTF8` against `getAttribute(...).toUTF8()` and against `getAttributes().item(0).getNodeValueUTF8()`, check that an absent name gives "", and check that `getNodeValueUTF8` matches `getNodeValue().toUTF8()` for each node. I also need to confirm that constructing `DOM_Element` from a `DOM_Node` is valid at these call sites. `ForEachShape` and the `GetPosition` loop probably only pass element nodes, since `GetPosition` checks `ELEMENT_NODE`. `AttributeOf`'s callers still need a look.